The "HmtxCutShort" refused case in the TrueType hostile-font table builds its damaged font inline. Other tests need the same damaged font, such as an export test where a broken face sits in the user's font folder. That font should come from the shared hostile-font helpers, so every test corrupts it in the same way.

Today the kRefusedCases entry "HmtxCutShort" uses a lambda with a body. It copies the font, looks up the hmtx table record, and writes its directory length back as two bytes less at record + 12. Nothing else can reuse this, and the new font-matching tests probably want the same damaged face without copying the byte arithmetic. The shared hostile header already holds similar builders like NumberOfHMetrics. So I move the body into that header as HmtxCutShort(Bytes) and make the entry a one-line call, as GlyphZeroClaims32767Contours already is. The expected message "TrueType font format error" stays the same.

The behaviour has to match exactly. It must still be a length two short, and it must still not call FixChecksums, because the inline version never did. The moved function should keep that. The existing parameterized test then confirms the refusal is unchanged.